When an image edit ends without writing back to the page, or when a file replaces the image being edited, the stroke's "Brush" step stays in the document's undo history. Undoing it then does nothing to the page. The steps an edit makes should leave the page's undo list when the edit ends. An edit that is written back should leave a single "Edit Image" step, and an edit left unsaved should leave nothing.

Right now each stroke inside the image editor pushes its own step, such as "Brush", "Erase Image" or "Clone Stamp", onto the host's undo list, and those steps outlive the edit. After a save, the list reads "Brush", "Edit Image". After answering no, or after a replace, "Brush" is still there. The old replace test even checks that undoing it leaves the new image untouched. That is an entry on the page's history that does nothing on the page. Keeping the strokes' steps but making them inert does not fix that, so I'll have the editor clear its own steps when it finishes. Apply and "answer yes" collapse them into one "Edit Image". Close, "answer no" and replace drop them.

While the editor is open, the stroke steps should probably still show, so undo works mid-edit. Close has to drop them without asking, and a prior "Edit Image" has to survive. In the replace test I'll assert that the undo list is empty after the replace, while IsModified stays 1 and closing still asks to save. I'll also drop the undo round-trip from that test. The other image tests need the same updated expectations, and probably a new history suite.